When a map is added, removed or reordered and the view's Gauss–Krüger zone changes, the view jumps. Its centre's old plane coordinates are read in the new zone, so it lands hundreds of kilometres off, often with no map in sight. The view should stay on the same ground across a zone change.

Today UpdateViewZone picks the zone, from the extent when there are no maps or from the maps otherwise, and pushes it to every vector map with SetOutputZone and to every raster with SetOutputSystem. It does nothing to the view's centre. The centre is plane metres in the old zone, so once the zone differs those same numbers name a different place. The fix is to read the centre with GetCenter before the zone is recomputed. If the zone then differs, I reproject that point from the old zone to the new one with GkReprojectToZone, re-centre with CenterOn, and refresh the layers with UpdateLayers.

I re-centre only when the zone really changed and pixelsPerMetre is non-zero. An uninitialised view has no meaningful centre. I also skip the move if the reprojection fails, leaving the centre as it is.

A test should place the view at the middle of a zone-7 map while a zone-10 map holds the view in zone 8. It then moves that map first (zone 10) and removes it, leaving the zone-7 map alone (zone 7). Each time it checks that the centre converts back to the same latitude and longitude within about a metre.